The video fuzz target no longer matches the face-finder callback that ProcessVideo expects, which now also receives the frame's search turn, so the target probably fails to build. It needs to build and keep exercising the blur path.

The fuzz harness passes ProcessVideo a stub face finder that takes only the frame. It returns one box centred on the frame, starting at a quarter of the width and height and covering half of each, so that Blur has something to act on. The video pipeline calls findFaces_ with the upright frame and a SearchTurn, which carries the frame index and the turn to search. The callback's declared type probably has that second parameter as well, so the one-argument lambda no longer fits.

The smallest fix is to add an unnamed const SearchTurn& parameter to the lambda and leave its body alone. The harness only needs a fixed box to drive the blur code, and the turn does not matter to it, so I ignore it. Making the box depend on the turn would change what the fuzzer covers for no gain. Other callers of ProcessVideo, such as tests or the CLI, may pass the old form too and still need a look. The fuzzer should build and run over its corpus. VideoError should still be caught, and the output file should still be removed afterwards.